The top-down editor view now supports zoom, but the nav point labels ("N:" followed by the index) are always drawn. At small cell sizes they spill across neighbouring cells and turn into clutter. At smaller zooms a label should appear only when it fits within its cell. At the normal 50-pixel cell size every label should still show, as the game draws them.

The label module today has only drawing helpers. draw_number_label builds "prefix + decimal number" into a buffer and hands it to draw_label. draw_navs, which now takes a cell_pixels size, calls it for every point in view. So I need a way to ask whether a label fits a square of side pixels with the current font. I'll add label_fits, plus number_label_fits, which builds the text the same way draw_number_label does. That keeps the drawn text and the measured text identical. Negative numbers get a '-', and the value is widened to long long before negation so INT_MIN works.

This check runs for every cell in every frame, so for plain ASCII text I'll sum widths from the per-character glyph cache through glyph_of. I'll stop as soon as the width passes side or a glyph is taller than side, then also compare text_height(font). For non-ASCII text I'll fall back to text_length and text_height. cstdio goes in with the other headers. A test should confirm that at 50 pixels all labels still draw. It should also check the width boundary: a total width equal to side fits, and one pixel more does not.